The DELAY and ONE_SHOT timers in the setpoint-change macro pass a null pointer for their remaining-time output. Their running time is therefore never published, so a diagnostic or HMI view cannot see how far along the settle delay or the go-to pulse is. Every such timer should report its remaining time, the same way the other timer blocks already do.

In this macro the block calls `bk::DELAY(st.delay, m.DLY##_DELAY, nullptr, ...)` and `bk::ONE_SHOT(st.pulse, m.PLS##_ONE_SHOT, nullptr, ...)`. The third argument is the optional remaining-time output. With nullptr the block computes its timer but throws the value away, so `DLY##_R_TIME` and `PLS##_R_TIME` never get it. The same pattern repeats across the cascade entries, the HPLM chart, the tutorial page, the OPC link and SPDC, so I am fixing all of them together. That way no block stays silent.

I considered writing the remaining time into the struct after the call. Passing `&m.DLY##_R_TIME.ref()` is simpler, because the block already supports the pointer and it keeps the call site to one line. This relies on the `DLY##_R_TIME` and `PLS##_R_TIME` members existing, with a `ref()` accessor, for every pasted prefix. I probably need to check the struct for each expansion of the macro. I also need to check that the block writes through the pointer on every pass, not only while it is timing. A test should pin down that `R_TIME` counts down while the pulse or delay is active, and that the outputs `DLY##_DELAY` and `PLS##_ONE_SHOT` are unchanged.